Every read today builds a fresh decoding engine and throws it away afterwards, so an application that reads a continuous camera stream pays for allocating all the working buffers again on every frame. Callers who read frame after frame need an object they can keep across frames. It should reuse those buffers and give exactly the same answer a fresh read would. The same kind of reuse is wanted in the C and Python bindings, and the plain free read functions should stop allocating on every call too.

At present readFrame and readAllFrame in the implementation each construct a local AztecCore::ReaderEngine inside guarded() and drop it at the end of the call. I plan to give both an optional engine pointer. When it is null they fall back to a thread_local engine, so the free functions reuse buffers per thread and concurrent reads stay independent. A Reader class holding its options and an engine behind a unique_ptr (a pimpl, so the engine type stays out of the public header) passes its own engine. I could make callers pass an engine directly, but that would leak internals. Because the engine now outlives the call, any per-read state has to be reset. The trace pointer in particular has to be cleared on every exit path, which I'll do with a small scope guard. Options come from the Reader per call, and the readFrame path still calls setExtended(true) each time. The C API gets a reader handle, and Python gets a Reader guarded by a mutex, with the GIL released during the read.

The test should run one Reader over mixed frames twice: two symbols of different sizes, noise, a uniform frame, and an inverted light-on-dark copy. For each frame it compares outcome, bytes, message, a corner and lightOnDark with a fresh readFrame, so no state leaks between frames or rounds. It should also check that a too-short buffer still reports ShortBuffer, that setOptions with Centre search takes effect, and that readAll works on the same reader.